An inverted resistivity image gives no sign of which cells the data actually decide and which only repeat the starting model. This matters most at depth, where people tend to read smoothed-in values as measurements. Each cell should carry a depth-of-investigation index in the style of Oldenburg and Li (1999). It should be near 0 where the data set the value and near 1 where the assumed model does, and it should appear next to coverage in the exported cell table. Computing it must cost only a set share of the main inversion's forward time, and cancelling it must behave like cancelling the inversion.

Today the inversion minimises Φ = ‖W(d − f)‖² + λ‖C(u − FU0)‖², where FU0 is the starting model in bounded u-space. There is no separate reference model and no smallness term. λ is chosen anew each iteration from a few trial solves, aiming at max(1, χ²/4). The loop stops at χ² ≤ 1, at a χ² change under 1 %, or at the iteration limit. Nothing counts how many forward computations an inversion used.

The Oldenburg–Li index needs two more inversions of the same data. One uses a reference a Factor below the start and the other a Factor above it, each with a small reference weight. Per cell the index is |ln ρ_low − ln ρ_high| / (2 ln F). For this I need three things the code lacks. The first is a reference model that can differ from the start, so FU0 must come from Settings.Reference when it is given, with each value clamped into its bounds. The second is a smallness term λ α_s ‖W_s(u − u_r)‖², scaled by λ so that α_s stays a ratio. The third is a way to hold λ fixed. If λ were chosen afresh, both runs would simply chase χ² = 1 from a main result that already sits there. They would stop at once on the χ² ≤ 1 test, and the reference would barely matter. So with HoldLambda both runs start from Main.Resistivities at the main run's last λ. I skip the χ² stop, solve the step once for the given λ with no trials, and stop when Φ falls by less than 1 % of its value before the iteration.

I considered stacking smallness rows under C. Instead I fold α_s·s_j into the diagonal of FCtC, so R = CᵀC + α_s W_s². That way the normal equations and the right-hand side λR(u − u_r) use the same matrix, and the solver needs no change. Phi keeps FC for the roughness and adds the smallness dot product explicitly when the weight is above 0. With weight 0 the behaviour is unchanged apart from the checks.

The cost must stay within a share of the main run. Each inversion first computes the response at its start, which here is the main result. A wrapper problem can return the main run's stored response and Jacobian when the log-model matches within 1e-9, so that first call is free. The wrapper counts the other calls against a budget. It allows max(2, TimeShare·Main.Responses − 1) calls, which leaves about one forward computation's worth of time for the solves. The low-reference run gets half of it and the high-reference run what remains. When the budget runs out, the wrapper throws EForwardCancelled and sets a Spent flag. That way I can tell a spent budget, where I keep the model reached so far, from a real user cancel, where I return Cancelled with an empty index. To count calls, Responses has to increase at every Respond in the main loop, including the line-search halvings.

Edge cases to handle:
- Reject a reference weight that is NaN, infinite or negative.
- Reject smallness weights of the wrong length or with negative values.
- Reject references of the wrong length or at or below 0.
- In the index computation, refuse a Main with no steps, a cell count that differs from Start, Factor ≤ 1, TimeShare ≤ 0, or a non-positive starting resistivity.
- Report the two runs' steps to the caller's Iteration callback as one sequence: drop each run's iteration 0 and offset the numbers of the second run.
- In the survey side, the table row gains a DOI column when one exists. The header text and the stored state in the survey inverter probably need updating with it, which still needs a look.

Tests should check that every bad new setting throws before the problem is called. Shallow data should show that a reference pulls the unseen bottom rows toward itself while χ² still reaches 1 and the top rows stay. The index should come out low in the rows the data see and high below them. A further test should check that the number of forward calls stays within the budget.